Code across the project is wrapped and indented by hand, and the styles disagree. Continuation operators are indented differently, and constructor initializer lists and long string literals are split in different ways. Bring the code to one consistent style so diffs stay small and reviews focus on behaviour.

In this file, uriFor builds the SQLite URI with a nested conditional. The conditional is aligned by hand, and the return expression is broken across two lines. applyWriterSettings chains two PRAGMA execs with && and indents the continuation by four spaces instead of aligning it under the expression. Other files show the same kind of drift: leading-comma initializer lists, string literals wrapped right after the opening parenthesis, and continued `+` and `&&` lines indented at four spaces. The target layout I'm applying puts continuation operators under the first operand, uses trailing commas in initializer lists, and allows long lines up to the limit the rest of the project uses.

I'm changing only whitespace and line breaks. The modeText selection stays the same: ro for ReadOnly, rw for ReadWrite, rwc otherwise. So do the URI suffix and the PRAGMA statements and their values. There is no logic to test. A rebuild and the existing tests passing are enough, and reviewers can check the change with a whitespace-ignoring diff. It probably makes sense to reformat every file in one pass, so the style does not drift again file by file.